Every expression node in the evaluator works out by hand which sources it reads and whether it is constant. It ORs together its operands' sourcesUsed and ANDs their constant flags, and each comparison-like node also sets an integer type of size 1. That code is copied across arithmetic, negation, concatenation, comparison, logic, NOT, IS NULL, BETWEEN, IN, CASE and CAST. CASE has to skip its optional operand and ELSE.

The comparison-affinity rule is also written out twice, once in the evaluator and once in the planner. I want one place for each rule so the copies cannot drift apart, with behaviour unchanged.

Today each Node subclass constructor does the bookkeeping itself. BinaryArith, ConcatNode and CompareNode assign sourcesUsed as the OR of left and right and constant as the AND. InNode starts from the value and folds in each candidate inside its loop. CaseNode starts with constant = true, folds in whens and thens, and then walks {operand_, otherwise_} with a null check, because both can be absent. CompareNode, LogicNode, NotNode, IsNullNode, BetweenNode and InNode each also set type = Integer and size = 1. These are the same few lines with different operand lists, and a new node type could easily forget one flag.

My plan is two protected helpers on Node. dependsOn(list) sets constant to true and then folds in the list. addOperands(list) folds in more operands, skipping nulls. Using an initializer_list of const Node pointers lets each constructor name its operands in one call. The null skip covers CASE's missing operand or ELSE, and also the CASE form with no operand at all. A third helper, describeAsCondition, sets the integer-0/1-or-NULL shape.

I keep the two-step split rather than one variadic call because InNode, CaseNode and the function and LIKE nodes gather operands in loops. They need to start the fold once and add inside the loop. That split matters for FunctionNode. It seeds constant as false for CurrentDate, CurrentTime and Now and then only calls addOperands, so the clock functions stay non-constant. LikeNode sets constant = true itself and then adds its parts. CAST keeps its own type, size and affinity and only delegates the dependency part.

There is an ordering subtlety in CaseNode. Previously the whens and thens were folded first and operand and otherwise last. Now dependsOn({operand_, otherwise_}) runs before the loop. OR and AND are order-independent, so the result is the same. The type and size logic there stays as it was. The comparison objects' prepare calls stay where they are. In CompareNode, describeAsCondition replaces the explicit type and size lines with the same values.

The affinity rule is also duplicated. The evaluator has comparisonAffinities in this file, and the planner has an identical comparisonAffinitiesOf in its anonymous namespace, used for equi-join keys. I'll move a single comparisonAffinities next to compareValues in the value module, declare it in its header with the SQLite rule in the comment, delete both copies, and point planJoinKeys at the shared one. This file then relies on that header for Comparison::prepare. I should check that the include is already there.

For tests, behaviour should be unchanged, so the existing suite is the main guard. I'd still want checks on a few points. A constant expression such as 1+2 or CASE WHEN 1 THEN 2 END is still folded as constant. A CASE without ELSE, or without an operand, doesn't crash on the null operands. A column reference anywhere in an IN list or a CASE branch marks the node with that source, so join planning still places the condition after the right source. NOW() remains non-constant even with constant arguments. Join keys between a numeric column and a text column still get NUMERIC applied to the text side.